A car bought with fuel injection does not get the injection chip (sips) among its machining jobs on offer, even when the money allows it. The chip should be on offer right after purchase, because the car already has the injection it needs.

Right now the test AffordableChanges.MachiningJobsOnOfferWithinTheMoney collects every change of kind ChangeKind::machining into a set. It expects exactly avarrettu, venttiilit, laskettu, putsari, kytkin, vauhtipyörä and rajoitin, and sips is not among them. The car in this test comes with an injection. Sips should be a valid machining job whenever injection is present, and that includes injection fitted from the factory, not only injection added later. So the chip is probably being left out because its availability check looks at installed upgrades and not at the car's own equipment. That check, in the code that lists the affordable changes, needs a look and a fix so that factory injection counts.

Once that is fixed, this test should expect MachiningOption::sips next to the others. It should still compare the whole set exactly, so any extra or missing option fails. I'll add a comment explaining why the chip is on offer straight from the purchase. A car without injection should still not be offered sips. If no test covers that case yet, it probably deserves one.